Several test and benchmark sources have lines longer than the project's column limit, and some include orders differ from what the formatter produces. Running the formatter therefore rewrites them. These files should be brought into line with the formatter so that a format check passes and future diffs stay clean of layout noise.

In this test file, two loops that fill a KeptRecords by appending {k * recordLength, (k + 1) * recordLength} or {k * record.size(), (k + 1) * record.size()} sit on one line with the loop header. One is in listOf, the other in the million-record model test. Both run past the line limit. The fix is purely layout. I break each loop so the body goes on its own indented line, which is what the formatter does by itself. That keeps the single-statement loop without braces, so the code and its behaviour stay exactly the same. Adding braces or a helper would be a change of style, not formatting, so I stay with the formatter's output.

The same pass touches other files. It breaks long printf and EXPECT lines, re-wraps stream chains and initializer lists, and drops the blank line between includes, so the formatter's include ordering applies. No test needs to change. The existing tests should still pass, and the formatter should now report no differences.